The HTTP panel's "page N ended" events show the wrong page number. Today the number is derived from a local count of ended pages, so it can drift from the real page. The event should show the page number the host actually reports, so the panel matches the files produced.

Right now the branch in HttpPanel::Impl that matches lines starting with "page ended: " ignores the rest of the line. It builds the event text from pages_ended + 1. That only holds if the counter has seen every page since the start. If the panel attaches late, misses a line, or the counter is out of step, the label points at the wrong page. The log line itself names the file, for example "page ended: page-007.png", and that number counts pages since the start. I would rather read it from the line than keep guessing from pages_ended.

I am tightening the prefix to "page ended: page-". The number begins right after those 17 characters, and std::strtoul reads it in base 10. That needs <cstdlib>. strtoul skips leading zeros, so "007" becomes 7. It also stops at ".png". If no digits follow, it quietly returns 0, so a test should cover a normal name, a zero-padded one, and a multi-digit one. Lines that start with "page ended: " but not with "page-" no longer match this branch. Whether pages_ended is still needed somewhere else needs a look.